When a leg's turn in ends beside the leg and there is no room to rejoin it before the turn out, the drawn path can drift away from the route. Over a run of short legs, each turn begins where the last one left the path beside its leg. The drift builds up until a fix is passed far from the path: one case passed 39 nm away at 320 kt, another 19 nm away at 375 kt. The path should come back over each fix in that situation. The flight monitor's sequencing allowance should also stop absorbing such paths, so that the fault shows up instead of being tolerated.

Today buildLeg takes the turn out from turnOut. Where the turn in ended off the leg, that turn starts at the `offLeg` point beside the leg. The goesOn flag marks the case where drawnRejoinAlong says the rejoin cannot be finished before the fix: offLeg, no arc out, the next leg not an arc leg, turn out not suppressed. Nothing in that path steers it back to the fix. Each turn out begins from beside, the next leg's turn in ends beside it again, and the error compounds. The monitor then lets the sequencing lead grow to the distance between the fix and the drawn path, so the drift is even tolerated downstream.

My fix is to aim the turn in at the fix. I keep turning the same way round the turn-in circle until the path is tangent toward the fix, then draw straight to the fix and begin the turn out over the fix itself. I add aimAtFix for this, and a sweepToFix helper that gives the tangent bearing from acos(radius / distance). It returns nothing when the fix lies within the circle (plus kLeastRejoinTurn), because no tangent exists there. If the sweep to the fix is kLongestAimedTurn (300°) or more, the fix is effectively behind the roll-out. In that case I roll out straight for turnSpeed × kRollReversalSeconds, reverse onto a circle on the other side, and sweep the opposite way toward the fix. If that also fails, I fall back to the old behaviour. This reuses the existing circle and radius, so it stays consistent with what LNAV flies. The alternative would be a steeper rejoin intercept, but by definition no rejoin fits here.

Aiming should only happen when it helps. If in.end is already within the bounded lead of the fix, a turn out from there passes the fix about as closely as a normal lead would. Detouring back over the fix in that case added 6.6 nm to a cruise route and moved top of descent, so I skip it. I trigger aiming when the turn out begins from beside, or when there is no room to rejoin. To tell the first case apart, Turn gets a fromBeside flag, set in turnOut when a start point was passed. goesOn now holds only when there is no room and aiming failed. The no-room check now measures against the fix's along-distance directly rather than against `e`, because `e` depends on the recomputed turn out and so is computed afterward.

lateTurn needs an optional inbound course for a turn begun over the fix. The inbound course becomes the course from the tangent point to the fix. The change is recomputed from that course to the next leg's course with the next leg's turn direction. The split is the start point, since the whole turn belongs to the next leg. I call it with startAlong = span and no offLeg. The aimed pieces replace the leg's straight or arc body, after the afterFix arc, which I lengthen in place where the turn in is turned on the same way.

Elsewhere, kLongestLeadInRadii moves into TurnLead.h so the monitor and the tests can share it. In activeLegOf, the monitor caps seen.lead at that constant times the widest drawn arc radius on the active and next leg. A drifted path then trips sequencing instead of being absorbed.

Tests should assert that every fix is sequenced within that bound. They should add draw 3 (no room before the last leg, 19 nm off at 375 kt) to the late-turn rows. Draw 10 should cover the reverse-roll branch, since its next fix lies behind the turn onto its leg. Path-tolerance checks within a mile must still pass.